The C and C++ sources mix pointer styles. Some places bind the asterisk to the name (`void *p`) and others bind it to the type (`void* p`). Short one-line bodies are sometimes split over several lines as well. The codebase should follow one consistent formatter style, so that diffs stay focused on behaviour and reviewers stop debating whitespace.

This file's bounded helpers, vo_cipr_memcopy, vo_cipr_snprintf_s and vo_cipr_strnlen, still write pointer parameters as `void *dst` and `const char *text`. Other sources in the project have the same mismatch, including memcpy_s, the trace functions, the malloc interposer, the resample and lsc helpers, and the layout tests. Nothing is wrong with their behaviour. The problem is only that the style is inconsistent. I want every pointer declarator to attach to the type, and the formatter to fold short bodies such as catalogueRows() or the page-size test onto one line when they fit.

I'm applying the formatter project-wide rather than hand-editing each file, because fixing only this file would leave the inconsistency elsewhere. The formatter's include sorting also reorders the two includes in the formats file. That comment says hosts rely on the odd catalogue entries, and I leave those entries alone. The edits are only to whitespace, declarator placement and include order, so signatures, the extern "C" linkage and the warning logic stay as they are. The existing BoundedHelpers and TrackedMemory tests should pass unchanged. I still need to check that the `// clang-format off` regions keep their layout.